The test helper that checks whether a path is a folder or lies below it exists as identical copies in several test files. Test-only helpers such as this one, and the worked sample book, are duplicated across suites. They should live in one shared place, so a fix, such as the workaround for mis-parsed paths on GCC 12, is made once and cannot drift between copies.

This test header defines an inline `inside(p, folder)` next to `FaultyFs`. Another test source has the same function under the same comment. Both parse the two paths afresh from `native()` and normalise them. They then walk the folder's names, skip an empty trailing one, and fail on a mismatch or when `p` runs out. The duplication is the problem: the GCC 12 workaround has to be kept right in each copy. The shared header `hosts.hpp` already holds helpers like `read_bytes` and `read_tree` in `filefg::test`. So I move `inside` there as an inline function taking `std::filesystem::path`, with its comment and behaviour kept as they are.

In this header I include `hosts.hpp` and delete the local copy. That file is already in `filefg::test`, so `strays` keeps calling `inside` unqualified. The other test file needs `using test::inside;` to replace its copy. The same clean-up probably applies to the worked book and `crlf` in the run test, which can come from a shared `worked_book.hpp`. No behaviour changes are intended. The existing stray-file and snapshot tests should still pass, and they cover a folder given with a trailing separator.